Nothing today proves that the receiver's transport stream is playable by ordinary media players once it leaves over the network. We want an end-to-end check. The demo programme, a test pattern with a tone built with ffmpeg, goes through the transmitter at QPSK 1/2 with pilots. tavirel-cli decodes it and sends it to a UDP socket and to a TCP client at once. ffprobe must then find the programme, its MPEG-2 video, its MP2 audio and the service name "TAVIREL DEMO" in each copy, with no continuity errors. This guards the whole chain that the demo relies on.

The CLI run tests already drive the signal generator and tavirel-cli as subprocesses through the run helper, and the recent SigmfRecordingsAreReadWithTheirMetadata test shows that pattern. What they do not cover is a real programme coming out of the network outputs and being understood by a third-party demuxer. I want one test that ties the demo script, the transmitter, the receiver and both network sinks to what ffprobe reports.

The programme comes from the project's own scripts/make_demo_ts.sh, called with an output path, a rate of 965327 and 6 seconds. That way the test exercises the same content the demo uses rather than a synthetic TS. ffmpeg and ffprobe are external tools, so the test first asserts that both exist and points at scripts/setup.sh in the failure message instead of failing obscurely. I then run TAVIREL_SIGGEN with "QPSK 1/2", pilots on, Es/N0 10 and a duration of 7 seconds into an IQ file, which leaves margin over the 6-second programme.

For UDP I bind a socket to loopback on port 0 and read the assigned port back with getsockname. That avoids collisions, and I raise SO_RCVBUF to 8 MiB so the burst of datagrams is not dropped before I drain it. TCP is harder, because tavirel-cli listens and I cannot pre-bind the port for it. I derive a port from the pid in the 20000–39999 range and accept the small collision risk. A client thread retries connect up to 200 times, 10 ms apart, then reads until EOF. To make sure the client is attached before any TS flows, I feed the receiver through bash with a one-second sleep before cat on the IQ file, using --input -. The listener is then up and the client connected while the receiver still waits for input. --status-interval 0 keeps stderr quiet.

Once the receiver exits and the client is joined, I drain the UDP socket non-blockingly with MSG_DONTWAIT. Everything sent has already arrived locally by then, so a non-blocking loop is enough and cannot hang. Each byte stream is written to a temp file and given to ffprobe with -v debug -show_programs -of compact. Debug level is what makes the demuxer log "Continuity check failed", so I can assert that this text is absent from stderr. The compact output lets me look for tag:service_name=TAVIREL DEMO, codec_name=mpeg2video and codec_name=mp2.

I also assert more than 3000 packets of 188 bytes per path, against roughly 6 seconds at about 965 kbit/s, so that a stream merely containing a PAT/PMT cannot pass. The two paths run in one loop under SCOPED_TRACE so a failure names its transport. When the continuity check fails, the message prints a 300-character excerpt of stderr starting at the error, which makes the failure readable.

The test uses POSIX socket headers, <thread>, <chrono> and <fstream>, which may need adding to the includes if they are missing. It also relies on TAVIREL_SIGGEN and TAVIREL_CLI being defined for the test target, and on kData + "/../../scripts" resolving to the scripts directory. Those paths need a check. If make_demo_ts.sh does not yet set the service name to "TAVIREL DEMO", it has to.